Knowledge of the expression and condition node classes is spread across several places: the step and kind enumerations, the planner's chain of type checks, the walker's own list of Python classes with its condition-kind test, kind-name lookups and decision-variable kinds. Adding or changing a node class means editing all of them in step, so they can drift apart. One authoritative description of the node classes should serve all of these users.

This header defines `Op`, one value per step kind, and `Kind`, the operator kinds resolved against their Python enumerations with `Bad` for no member. Elsewhere the planner walks a long `has_type` cascade, the walker imports its own table of classes and hard-codes which `NodeKind`s are conditions, and `decision_kind` keeps a private `VarKind`. I plan to move `Op` and `Kind` into one shared node-class header that this header includes. That header also carries a table, `kNodeClasses`, saying for each class its kind, whether it is native and whether it is a condition. The planner, walker and decision evaluation then consult that table instead of keeping their own lists. `Kind` probably gains the decision kinds (`BinaryVar`, `IntegerVar`, `ContinuousVar`), and `Bad` still covers an unknown kind.

The shared header must put the enums in the same namespace, so that existing uses here keep compiling. The order of table entries matters, because the planner takes the first native class the node is an instance of, and a subclass reached through `_substitute` must plan as its base. Tests should pin down that each class plans to the same step as before, that condition classification matches the old list, and that an unrecognised kind still resolves to `Bad`.